Adapter change failures are reported through a message box that the platform layer receives when it is built. That ties the engine to the UI. Failures should be gathered and shown by the UI code once an apply, a switch or a refresh ends. Users should still see every failure.

Today `system.Platform(messages)` hands the message box into the net platform, so the platform layer reports adapter failures itself. The failure-reporting header lives under engine/ even though it is about telling the user. I want `Platform()` to take nothing. The UI then reports failures it receives. For applies, `ApplyResult` carries a `failures` field. For direct switches, the changer exposes `Failures()`. `TellFailures` comes from ui/AdapterFailures.h.

In this entry point only the include path and the `Platform()` call change. `RefreshAndTell` still takes the list and messages, so refresh failures probably get surfaced there. I need to check that its implementation picks them up from the list now. Elsewhere, `TellFailures` goes before the stop message in `RunApply` and `ApplyRow`, and after `SetAdapterEnabled` in `SwitchAdapter`. Tests should use a fake message box and check that failures from an apply appear ahead of the stop text. They should also check that an empty failure set shows nothing extra.